The CD audio tests build their CUE/BIN disc images with the data track either missing or placed after the three audio tracks. Real mixed-mode discs often put the data track first, and nothing tests that layout. On such a disc the device counts positions in disc time, which includes the data track, but continuous play streams only the audio tracks. The tests should prove two things for a disc that starts with a data track: a seek near the end plays forward from the right place, and play stops at the true end of the disc.

Today `makeImage` takes a bool, `withDataTrack`. It writes the three audio tracks from `kTrackFrames` as a quiet saw tooth and appends each one's sectors to the BIN. For each track it also adds a TRACK and INDEX 01 entry to the CUE and advances the running frame counter. When the flag is set, it adds a 150-frame MODE1/2352 track of `0x5a` bytes at the end. That tail branch repeats the CUE formatting by hand. It leaves `track` and `frame` alone, which works only because nothing follows it. A data track first cannot be added that way: every audio track's INDEX 01 has to move forward by 150 frames.

A second bool would give four combinations where only three make sense. I am replacing the flag with a small enum: no data track, data track first, or data track last. The track writing moves into one local lambda. It takes the CUE type and the sectors, writes the entry at the current frame, increments the track number, appends the bytes, and advances `frame` by the number of sectors divided by `kFrameBytes`. Audio and data tracks then share one path, and the position bookkeeping cannot drift between them. The 150-frame data block is built once and used in either place.

There are three callers. The table-of-contents test loops over `withDataTrack` and keeps doing so, mapping true to the trailing layout and false to none. The playback test uses the trailing layout and the eject test uses none. Their expectations stay the same, since the images they get are byte for byte what they got before.

The new coverage goes at the end of the playback test, because that test already has a device and a `modeChanged` spy. I will open a second image in its own temporary folder with the data track first. The device reports positions in disc milliseconds, but its pipeline does not. The header already notes that continuous play counts audio tracks only, so the two clocks differ by the two seconds of the leading data track. If that offset is applied the wrong way, or not at all, a seek near the end lands two seconds off. Then play either ends at once or runs past the last track's end, which does not exist in the stream.

The test first pins `trackPosition(4)` at 4506. That checks the shifted table before any playing. It clears the spy, seeks to 6000 and plays. After a 200 ms wait, position must be above 6050, which shows it moves forward from the seek point in disc time. Then it waits up to five seconds for the end signal and expects the position within 60 ms of 6506. That is presumably the end of the last audio track in disc time, four tracks in with the leading data track counted. The margin allows for sink latency without hiding a two-second error.

The device side is changing too, with one shared wait for the drive across the steps of a call, so `startSpan` gets a limit. That should not affect images, which answer at once. I still need to check that the mapping between disc and pipeline time subtracts leading data tracks correctly, not only trailing ones, and that reopening an already-open device with a different image works as the new test block relies on.